When a sent e-referral has no stored P1 key, because the send's result did not contain it, cancelling it still goes ahead, and the cancellation request goes out with an empty key. The program should refuse such a cancellation before any request is written. It should tell the user that no key was saved and that they should check the referral in P1. The referral's status must stay unchanged.

Today `ZakladkaSkierowan::SkierowanieWyslij` loads the row and then goes straight on to the uncertain-send check and the request. In cancel mode it never looks at `w.klucz`. A row stored without a key therefore produces a cancellation whose referral key is empty. I add a guard right after the row is read: in `Tryb::Anuluj`, if the trimmed key is empty, show a message and return. Trimming also catches a key made only of whitespace. Placing the guard here means it runs after the confirmation question, which the test expects to see, and before anything is written or the sender is started.

The message becomes a public static constant declared in the header, next to the others, so tests can compare against it. The prescription cancel path in `WysylkaERecept` has the same gap with `KluczRecepty` and gets a matching check and message. The test sets the key to an empty string on a referral with status OK and asks to cancel it. It should confirm that the only question is the cancel prompt and the only message is the new one. It should also confirm that the sender is not started, the request folder stays empty, the status stays OK, and there is no refresh.